The critical-circle analysis judges every run only by whether the slope stands. A Monte Carlo run prints a plain stable or not-stable line even when the probability of failure is well above anything a designer would accept, and a fixed-data run prints only that fixed data was used. Users want to set a minimum safety factor and a maximum failure percentage on the form, and get a verdict that says whether the result is acceptable and which criterion fails. Impossible criteria should stop the run with a clear message, like any other bad input.

Today `RunFixedData` writes `messages::kFixedData` into `MessageField`. It computes the failure percentage inline as 100 when Bishop's factor is below 1.0 and 0 otherwise. `RunMonteCarlo` writes the failure probability, then calls `WriteMeanAndVerdict`, which sets both the mean and a stability message. The default run shows why that is not enough: its Bishop factor is about 1.133 with roughly 13.8 % of trials failing, and the form still says "Block is Stable". The verdict ignores the failure percentage completely and holds the factor to no margin above 1.

I will give the form two new input fields in the critical-circle field list, `MinimumSafetyFactor` and `MaximumFailurePercentage`, and judge each run against them. The judging belongs in its own place, the new `AcceptanceVerdict` header. It takes the factor, the failure percentage, the criteria and a flag for fixed data, and returns one of a fixed set of verdict texts. Fixed data has no real probability beyond 0 or 100, so the wording can differ. `WriteMeanAndVerdict` is shared with other analyses, so I will not change it. I will add a `WriteMean` beside it that writes only the mean, and this analysis will write its own message. The shared `kVerdictFields` and `kFailurePercentageField` describe the message as a stability verdict, so this form gets its own copies with a description that matches.

Which factor is judged matters. For Monte Carlo I will pass `circle.factors.bishop`, the deterministic Bishop factor of the critical circle, rather than the trial mean, because the minimum-factor criterion is a design-factor check. The failure percentage is still what the trials measured. In the fixed-data path I name the percentage as a local so the written value and the judged value are the same number.

Validation goes into `CheckInputs`. The minimum factor must be above zero. A zero or negative minimum makes the criterion meaningless. The maximum percentage must lie between 0 and 100 with both ends allowed, since 0 ("no failures tolerated") and 100 are legitimate if extreme choices. Each range gets its own message, `kMinimumFactorNotAboveZero` and `kMaximumPercentageOutOfRange`. I will read the criteria once, right after the checks and before `FindCircle` runs. If the text cannot be turned into a number, the run then probably stops before any circle or result is written, rather than halfway through with stale output. The criteria are then passed down to both run paths.

Other places have to follow. The table of every message the analysis can show must drop `kFixedData`, `kStable` and `kNotStable` for this form, and take the eight verdict texts and the two new range messages. Its size goes from 25 to 32. The field list needs the two new entries with defaults of 1.5 and 5 %. While I am in that list, the "Namber" typos in two labels should be corrected, and the trial-count label should read "Number of Trials". Anything else that relied on this form reporting stable or not stable probably needs a look.

Tests should pin down three things. A published fixed-data case whose factor exceeds 1.5 with nothing failing must give the acceptable fixed-data verdict. The default Monte Carlo run must report that the Bishop factor is below the minimum and the failure probability above the maximum. Minimum 0, maximum 100.5 and maximum −1 must each stop with the matching message.